The hue editor loses parts of a hue file when Okay is pressed. Saving likely rewrites the file as bare rows of six numbers, so comments and blank-line layout vanish. Text the reader cannot parse is silently dropped. A file that exists but cannot be read could be overwritten with nothing. The editor should change only the values the user actually edited and leave every other byte as it was. It should also tell the user where reading stopped, or that the file could not be read. Finally, a value typed into a cell should be accepted only when it is a whole number from 0 to 255.

Right now the constructor fills lines_ from ReadHueLines. That reader returns every group of six numbers in the file and keeps no record of where each group sat in the text. Okay then most likely saves through WriteHueLines, which writes each line as six "%3d " fields and a newline. That is why comments, blanks, and any text after the first unreadable token disappear. It also cannot tell a missing file from an unreadable one, because the reader just comes back empty. I could stretch ReadHueLines and WriteHueLines, but they are built around plain values. So instead I will keep the raw file as text_ (read with ReadHueText, whose exists flag separates the two cases). The groups_ from ScanHueText will carry the byte range of each group, and lines_ will be built from their values. On save, HueTextWith rewrites only the groups whose values changed, and WriteHueText stores the result. An unreadable_ flag makes Okay leave the file alone. A note_ Static shows the stop line or the unreadable case; when everything is read, no note is created and note() returns null. Groups past the 32 shown rows are simply carried back to the file unchanged.

Typed input gets EvCellChange, wired to the spin's TextChanged. TakeTypedValue rejects anything that is not a whole number from 0 to 255, with blanks allowed around it, and tells the user. SetSelectedValue then sets the value in one place for both the spin and typing.

Tests should pin down the following:
- A file with comments comes back byte for byte when nothing changes.
- An edited group is rewritten while its neighbours and line ends stay as they were.
- An unreadable file is left untouched and gets its note.
- The stop-line message names the right line.
- Out-of-range or non-numeric typed values are refused.